The command and action definitions sit under the app layer, next to window wiring, even though they are shared UI pieces. The tests are also unclear about whether a command-state refresh runs now or is only requested. Commands should live with the UI parts, and tests should use an explicit immediate refresh so their state checks are deterministic.

Today this property-pages test includes Commands.h from gui/app. After typing into a node it calls window.RequestCommandRefresh() and then asserts at once that commands().apply is enabled. The name suggests a refresh that may be deferred, and another test carries a comment saying "the refresh may be deferred". So an assertion made right after the request depends on when the refresh actually runs. The main window is being split, with menus and layout moving out, and Commands.h is moving to gui/ui. Each test's include has to follow it.

I am switching the call to RefreshCommandsNow(), which says in its name that the states are settled before the next line. That beats adding a processEvents() after every request, though places that wait on other signals may still need that. The other fixtures (print, run, tree, macro, edit, colors) need the same rename and include update. The test should keep pinning that Apply is enabled right after an edit, from every place, and that pending edits clear afterwards.